The canned test server can only hand back fixed answers. It has no way to demand HTTP Digest authentication, so nothing shows that our CalDAV client gets through a Digest challenge by way of the network toolkit. Tests should be able to make the server refuse any request that lacks a Digest answer for a chosen user. A wrong username should then show up as an authentication error.

Right now CannedServer::Private::reply splits the request line into "METHOD PATH", records it in asked, and returns the stored answer, or a 404 "not here". It never looks at headers. To test Digest I need an optional required user, stored under the same mutex as the answers. When it is set, reply lowercases the header block up to the blank line and checks two things: that it contains "authorization: digest", and that it carries username="<user>". If either is missing, it sends 401 with a WWW-Authenticate Digest challenge carrying a fixed realm, nonce and qop="auth". I deliberately skip checking the response hash. Computing it would repeat the toolkit's work, and the test only needs to show the client answers the challenge at all. That limit belongs in the header comment. Lowercasing the header also lowercases the username, so the test should use a lowercase name.

The header needs a requireDigest declaration. The test should show several things: a REPORT with the right user comes back 207 with the sync token, and a second request on the same client still works. It should also show that a client for a different user ends with Dav::ErrorKind::Auth rather than hanging or passing.